The source is not formatted consistently. Some enums pack several members onto one line. Long call argument lists and constructor initialiser lists wrap in different ways from file to file. Short switch cases are spread over several lines. The code should follow one automatic formatting style across the project, so that diffs stay small and reviewers stop arguing about layout.

Right now the Campo enum groups its members several to a line, such as curr_X, curr_Y, curr_v and curr_i, under comments for mouse frames, calibration frames, load line and so on. The formatter we are adopting puts one enumerator per line. I keep the order and the section comments exactly as they are. Campo values are probably used as indices or keys elsewhere, so moving a member would silently change its meaning. Only whitespace may change here.

The same formatter pass touches the other sources. It joins constructor initialisers onto one line, collapses short case bodies onto a single line, and rewraps long argument lists and long string literals to the wider column limit. Splitting a literal into adjacent pieces concatenates back to the same text, so the file-dialog filter keeps its value. I prefer running the tool over the whole tree to hand-editing selected spots, because a tool gives one reproducible style. No behaviour changes. The existing tests, including the menu-entry comparison and the accessibility checks, should pass unchanged, and that is the check I rely on.